Converting a UTF-8 page to Windows-1251 always builds a second string the size of the page. The harvest that takes over a delivered page, and the browser view that hands on the page source, therefore briefly hold a large page twice: once as UTF-8 and once converted. I want an in-place form of the UTF-8 conversion and of the page-charset step, for callers that give up their string. It must produce exactly the bytes the current conversion produces, including iconv's transliterations and the '?' for invalid bytes. A second buffer should be needed only where the output truly grows.

Today Utf8ToWindows1251 takes a string_view and allocates an output string of the input's size. It copies ASCII sixteen bytes at a time with SSE stores and maps characters the code page holds through the HeldCharacters table. Everything else goes to iconv piece by piece, each piece running up to the next ASCII byte. The output only has to grow for iconv's transliterations. The rvalue OnPageLoaded trims the delivered bytes, calls PageToWindows1251, and only then frees them, so the peak is still two copies. OnSourceReady copies as well.

Converting in the same buffer is possible because ASCII stays one byte and a held character of two or three bytes shrinks to one. The write position never passes the read position while the text stays in that kind of run. I will pull the loop over those runs into a helper that takes an output pointer, plus a second small helper for where an iconv piece ends. The existing function and a new in-place variant then share both. I would rather not give the in-place version its own copy of the SIMD and decoding logic and watch the two drift apart.

The sixteen-byte store is the subtle part. It writes a whole block at to+write even when only the first `ascii` bytes count. In the input's own buffer, that store can overwrite input bytes not yet read, just past the first non-ASCII byte. The store is harmless in three cases. If the whole block was ASCII, everything it covers has been read, since write is at most i. If write equals i, it rewrites the same bytes. If i minus write is at least sixteen, it ends before i. Otherwise I memmove only the `ascii` bytes. The helper detects the in-place case by comparing the output pointer with the input.

Transliterations such as ½ becoming " 1/2 " can be longer than the bytes they replace. Before copying a piece back, I check whether write plus the piece's size would pass `end`, the first byte not yet read. If it would, I stop working in place. I build a new string from what has been written, the piece, and the ordinary conversion of the rest, then move it into the text. This keeps the output correct and costs a second buffer only in that rare case. The in-place worker also takes a starting offset, so a page with a UTF-8 BOM can skip it without an erase first. Bytes before the offset are dropped in both the normal path and the path where iconv cannot be opened.

ConvertPageToWindows1251 mirrors PageToWindows1251. UTF-8 pages are converted in place, from byte 3 if they start with the BOM. Other declared charsets still go through ConvertToWindows1251 into a new string that is moved back. Windows-1251 and undeclared pages are left alone. The header gets declarations for both new functions. The rvalue OnPageLoaded moves the delivered page, trims it at the NUL, and converts it in place. OnSourceReady converts its UTF-8 copy in place. The harvest's lower-casing path probably needs a look so it does not reintroduce a second full copy.

Tests should check the in-place result against a single iconv call in the existing random rounds. A dedicated loop should first shrink the text with two-byte letters, then alternate ASCII runs of every length from 0 to 39 with ½, so the block store meets every distance behind the input and the overtaking fallback fires. The page-charset cases should also run through the in-place form, including one where a transliteration is longer than its character.